The help panel beside the main window's views does not act like help text when used from the keyboard. Tab stops inside it and inserts a tab character instead of moving on, so a keyboard user gets stuck there, and keys typed into it change the displayed help. Tab and Shift+Tab should go round every control of the window and the page shown, in and out of the help panel in both directions. Typing, Delete or Backspace in the panel should leave its text alone, while the keyboard can still select and scroll it.

The help panel is a TRichEdit, a QTextEdit subclass whose constructor only turns off rich-text pasting, sets the scroll-bar style and zeroes the document margin. It is still a fully editable QTextEdit. Tab is consumed as input rather than moving focus, and any keystroke edits the loaded help document. That is the trap: once focus reaches memoInstructions, Tab never leaves it.

My fix is in TRichEdit itself, so every help panel built from it benefits. I make it read-only and limit text interaction to selecting by mouse and by keyboard. I also let Tab change focus. I don't remove focus from the panel (NoFocus), and I don't drop all text interaction. Either would make the panel unreachable from the keyboard, and then a keyboard user could not select or scroll a help text longer than the panel. Keyboard selection keeps it focusable and navigable. The Ctrl+click reload and the Shift+click edit elsewhere are mouse gestures. I still need to check that their handling does not rely on the widget being editable.

The window test should pin down the whole cycle, not just the panel. For each of the cloud and list pages, I put focus on txtUserName and press Tab until focus comes back. I expect the fixed order of common controls, from the login fields through the tab bar and memoInstructions, followed by that page's own view, imgDisplay or listTags. The loop is capped at 30 steps, so a focus trap fails the test rather than hanging it. Shift+Tab from the same start must give the same order reversed. I collect that walk by prepending and then rotating the starting control back to the front, so the two lists compare directly. The window has to be activated first, or focus changes may not land. The test file needs QTextEdit included to find the memo.

Last, I fetch the QTextEdit named memoInstructions inside frameHelpInstructionsLite_list and save its plain text. Then I type a word into it and press Delete and Backspace, and check that the text is unchanged. That covers insertion and both deletion keys, which are exactly what an editable widget would let through.